Windows handle ownership is managed by hand in too many places. This file has its own small class that owns the event of each overlapped operation and keeps GetLastError across the close. Elsewhere, code that starts processes closes the process and thread handles itself, and the agent closes its session mutex itself. The shared handle owners in the common library should cover all of these cases, so that each handle is closed exactly once and error codes are preserved.

Today TransferOnce builds an OperationEvent, a local class that calls CreateEventW for a manual-reset, unsignalled event. Its destructor saves GetLastError, calls CloseHandle and then restores the error, because callers report the error of the failed I/O and not of the clean-up. The common win_handle header already has owners whose reset keeps the last error even when a close fails, and its tests cover that. So this file keeps a second copy of the same idea. I want to delete the class and use the shared UniqueEvent instead.

I keep the creation parameters in one small factory, NewOperationEvent, so the manual-reset and unsignalled choices still sit next to the comment that explains them. TransferOnce becomes a const UniqueEvent that is tested with its boolean conversion. A null event still makes TransferOnce return false, and the last error stays whatever CreateEventW set. I am relying on UniqueEvent being movable out of the factory and on it rejecting null the same way the old null check did. That is probably true, but I should confirm it in the header, including which value counts as invalid for events.

The same pass changes other files. The plugin's detached start and the teardown probe in the tests switch to UniqueProcessInformation, using put(), close_thread() and process(). The agent's session mutex switches to UniqueKernelHandle. The new tests on UniqueProcessInformation should pin down several things: both handles are closed exactly once across moves, the last error survives destruction, close_thread() and release_process() work, and put() closes an owned child before handing back zeroed storage.